At the read-only level (3 - Nur Lesen) the allocation row editor "Zuschlag ändern" (TFILVBearbeitung) on a cost centre's surcharge tab still offers ".." lookup buttons on its settlement number, account and cost type fields. Clicking them can open a selection list whose choice the editor cannot take, which misleads the user. At this level these buttons should open no list and show no message, and the cost centre's surcharge row must stay exactly as stored. This should be pinned by a test next to the existing read-only editor tests.

The existing ReadOnlyEditors tests already check that the surcharge editor of a read-only cost centre stores nothing. They do not cover the lookup buttons inside the row editor. ED_Verrechnr, ED_Ktnr and ED_Koart each carry a child button. If a click on one of them opens the grid lookup, TFGridButton, at level 3, the user is offered a choice that can go nowhere. I need to make sure that does not happen, and I need a test that proves it through the real lookup path. A test that stubs the lookup away would prove nothing.

The existing tests in this fixture let the menu stub answer command requests. Here I narrow that stub. It still answers every request whose name ends in ".dll", except zqGridBtn.dll. That request has to reach the lookup service itself, so the service decides at the read-only level and the test does not. I keep the buttons in place and assert that each one exists (ASSERT_NE on findChild<QAbstractButton*>). The expected behaviour is not a hidden or missing button. It is a button that opens nothing. Whatever in the lookup path honours the level probably still needs a look so that it refuses quietly rather than raising a message.

For the flow, I open cost centre 3000 and switch to tab 2. I put the 'Z' allocation tab's page in front and settle the editors. Then I locate the row with verrtabnr=1 and press Return on the grid, which should open TFILVBearbeitung. Inside it I first check that GetRecht() is 3. For each field I make the editor the active window, because a modal lookup may otherwise fail to appear for the wrong reason. I also clear shown before every click so each button is judged on its own. driveModal<lookup::TFGridButton> reports whether the list appeared. Any field whose list appears is collected by objectName into opened, so a failure names the offending field.

After each click I settle the editors and expect shown to be empty. A refusal message would fail that check just as an open list would fail the check on opened. At the end, opened must be an empty list and surchargeRow(client) must still equal the value read before. The test needs the GridButton header for the modal type and QAbstractButton for finding the buttons.